When the program is sent kill or Ctrl+C, or the desktop session ends, it should close the way its close box does: open modal windows close, and the main window saves, commits and writes its layouts. Today this does not reliably happen. After the Firebird client library's first attach, its own SIGINT/SIGTERM handlers take over, and the program's own handling no longer runs.

The client wrapper calls attach_database, dsql_execute_immediate (for create) and service_attach, then checks the status vector. Nothing runs in between, so the application cannot tell when the library has installed its process-wide handlers. Those handlers replace ours at the first attach. To keep our handlers in force, the application has to reinstall them after each attach. Reinstalling only once, after the first connection, would be fragile. The header comment will promise every attempt, whether database or service, successful or not. So the notification must come right after the API call and before check(status), which throws on failure. A failed attach may still have set handlers.

I will keep a single process-wide std::function, held in a function-local static, with a setter. An empty function means nothing is called. The application sets the observer to reinstall TerminationSignals and clears it on its exit paths so nothing points at a destroyed object. A test should confirm that the observer fires once per attach, create and service attach, and that it also fires when the attach throws.